Every calculator screen builds its own "&Calculate" default button, and the PAYE and travel allowance screens each build the same employee-name row for the printout by hand. The copies can drift apart, and the "(max.50 chrs.)" note is typed in as text, separate from the real length limit. The button and the name row should be built once, in the shared form helpers, so every screen matches.

Right now PayeScreen, SalaryPackageScreen, QuickTaxScreen, LoansScreen and CompanyCarScreen each call MakeButton for cmdCalculate and then call setDefault(true) on it. CalculatorWindow does the same job with its own lambda, which uses QString::fromUtf8. The printout name row is written out twice. Each copy makes a QLineEdit with an object name, a max length and a minimum width of 260, puts a buddy label in front of it, and ends with a literal "(max.50 chrs.)". The travel screen also keeps its own NameLength of 50. I'll add one helper in FormKit for the default Calculate button. I'll add a second that builds the name row inside a QBoxLayout and returns the line. The note will then come from the `most` argument, so it can't disagree with setMaxLength. The travel screen will pass TravelNameLength, which I still need to check is declared and equals 50. PayeScreen must still add the name row before the language radios.

A test should check several things. The buttons should still be named cmdCalculate and be the default. Text1 and Text3 should keep their object names and length limits, and the label's buddy should be the line. The note should read the limit passed in.